Image reading and writing only handle GIF. Asking for JPEG, BMP, TIFF or PCX fails with "The … reader/writer is not part of this build", so those formats are unusable even though codecs for them are meant to be available. We also have no way to open a picture compiled into the program; callers would have to write it to disk first. Please let JPEG, BMP, TIFF and PCX be read, and JPEG, BMP and TIFF be written. Also allow built-in pictures to be decoded by name, with a clear error shown to the user when the name is not found.

Today `RaViru::DecodeKind` and `RaViru::EncodeKind` each dispatch only `ImageKind::Gif` to `decodeWith<RaViruGIF>` or `encodeWith<RaViruGIF>`. Every other kind falls to the default branch, which sets the "reader/writer is not part of this build" error. `encodeWith` always builds the codec, calls `ShareHeaderFrom(source)` so the codec gets a copy of the header and info block that shares the pixel block, and then calls `codec.Write(stream)`. The only entry points are file paths and a `ByteStream`, so an embedded picture has no direct route in.

The dispatch is the gap. I am adding switch cases for Jpeg, Bmp, Tiff and Pcx on the decode side, and Jpeg, Bmp and Tiff on the encode side, with the matching codec headers included. PCX stays read-only, so writing PCX still reaches the default branch and its "not part of this build" message. That is intentional, and a test should check it so nobody takes it for an oversight.

The new writers are expected to take the source image directly rather than a header copy, because then the pixels never pass through an intermediate object. I don't want two encode helpers or a change to the GIF writer, so `encodeWith` picks the path at compile time. If `codec.Write(stream, source)` is a valid expression, it is called. Otherwise the existing `ShareHeaderFrom` plus `Write(stream)` path runs unchanged. Error propagation through `source.SetError(codec.lastError)` stays the same on both paths. This relies on C++20 `requires` expressions, so the build's language level needs checking. Which of the new codecs actually provide the two-argument `Write` also needs a look.

For embedded pictures I am adding `ReadResource(name, kind, user)`. It looks the name up with `FindEmbeddedResource`. On a miss it sets "Unable to load resource!" and, only if a `UserPort` is supplied, shows that text with the error icon before returning false. On a hit it wraps the data and size in a `MemoryStream` and hands off to `Decode`. That way the uncoded-kind shortcut and the kind handling stay in one place. The header declaration defaults `user` to nullptr so silent callers work. `platform/UserPort.h` and `image/EmbeddedResources.h` need to be included here.

Tests should cover these cases:
- A missing resource name returns false and sets `lastError`, shows the message exactly once when a port is given, and shows nothing when none is given.
- A known embedded picture decodes through each of the new kinds.
- JPEG, BMP and TIFF each round-trip through `Encode` and `Decode` with pixels intact.
- PCX decode works, and PCX encode fails with the "writer is not part of this build" text.
- GIF encoding behaves exactly as before.